The capture tool can only write to a named file. Users want to pipe a capture straight into another program, so `-o -` should send the capture to standard output, and the usage text should say so. The progress and summary messages should say "standard output" rather than print "-". When the capture file cannot be used at all, the tool should exit with the usage-error status, as it does for a bad option, not the general failure status. If blocks are lost along the way, the final summary should say how many.

Right now RunCapture picks the file name, defaulting it when empty, and passes it to ConsoleView and CaptureController. If the controller refuses to start the worker, it returns 1. The "capturing" and "captured" lines print the raw file name. A user who gives `-o -` would probably just get a file named "-". Nothing lets the caller tell the controller that "-" means standard output, and the exit status cannot tell a bad capture file apart from any other failure.

I'll keep "-" as the file name passed to the view and controller, so the choice of sink stays in the controller. The command-line front end turns it on explicitly with SetStandardOutputAllowed(true), so other front ends probably do not get this behaviour by accident. For messages I'll keep a separate shownName that reads "standard output" when the name is "-", so the user never sees a bare dash. On refusal I'll ask the controller whether the refusal came from the capture file (CaptureFileRefused) and return 2 in that case, matching the bad-option path. Otherwise it stays 1. The final summary adds a "(N blocks dropped)" suffix only when BlocksDropped() is above zero, so clean runs print exactly as before.

The controller needs these three accessors, plus the standard-output sink itself. I need to check how the view prints while capture data goes to stdout. If status lines also go to stdout they would corrupt the stream, so the view probably has to write them to stderr. The overwrite prompt should not apply to "-". Tests should check that `-o -` puts the captured bytes on stdout and says "standard output" in the messages. A file that cannot be used should give exit code 2, and the dropped-blocks suffix should appear only when the count is nonzero.